A page can send the program calls that are huge, very numerous, deeply nested or not valid UTF-8. Nothing today checks, from outside the program, that such calls are refused or answered without holding the main thread or letting memory grow without bound. Each hostile call should get an answer: a clear refusal when it is past a limit (for example "invalid invocation: larger than 48 MiB"), a normal answer otherwise. The tray host should keep getting answers throughout, and peak memory growth should stay within a known size, so that one hostile page cannot freeze or exhaust the machine.

The parser already refuses some of this at the unit level. The parse tests expect "invalid invocation: nested deeper than 4096 levels" and "invalid invocation: its values would take more than 96 MiB". They also read long byte arrays as bytes only for commands that take bytes. What no test checks is the running program. I want to know whether the main thread stays free and the peak stays small while these calls go through the router. The image test notes that the page's bytes travel as a JSON array of numbers, which the router parses on the main thread before any area sees them. That is exactly the cost I want to measure around each call on its own.

The images test already has the tools I need: `status_kb` reads /proc status, `reset_peak` writes 5 to clear_refs so VmHWM starts again from the present size, and `kSanitizerFactor` scales for AddressSanitizer. They are local to that file. I'll move them somewhere shared so the invocation test can use them too, rather than copy them. I'll pair them with a probe that measures the host's longest wait for the main thread. I still need to check that `MainThreadProbe` and `kMainThreadBound` are reachable from this test's fixture.

The page runs a script that holds a list of cases and runs the next one each time the tray's "Carica file…" reaches it. Driving it from the tray lets the test take VmRSS, reset the peak and start the main-thread probe just before each case. The measurement then covers that case alone. Right after starting each case, without waiting for its answer, the page asks for the app name, so every answer also shows that an ordinary call still goes through.

The cases sit on the edges. Text of 64 MiB is past the size of a call, and text of 47 MiB is just within it and must come back as "0.2.2". 25 Mi characters of "é" fit in UTF-16 but are 50 MiB of UTF-8, so they must be refused as oversized. 10 MiB of bytes for an image is read as bytes, so the image area should refuse it with "its data must be at most 8 MiB". 8 MiB of bytes sent to a text command, and two million empty objects, must hit the value-cost limit. Nesting 5000 deep and a lone surrogate with a NUL need text that JSON.stringify would not produce. So the page sends the raw call through the velnor:invoke event and matches the reply by an id prefix. For the surrogate case I only require some ok or err answer. Two bursts, 200 calls of 256 KiB and 3000 small calls, must all be answered.

Each case gets its own memory bound in MB, multiplied by the sanitizer factor: 40 where the call is refused early, 260 where large values are really built, 60 for the small burst. The wait must not kill the machine if something regresses. So polling stops either when the answer arrives or when peak growth passes a GiB times the factor, within 40 seconds times the factor, and the assertion reports the peak it saw.

The test then pins down several things for every case: the exact answer, the part of the error expected, or just some ok or err answer; that the app name comes back as "Velnor Drive"; that peak growth stays within the bound; and that the host's longest wait stays under the main-thread bound. It prints the figures for each case, and the program must still quit with 0. The image test should keep working unchanged once its helpers come from the shared place.